Today a GIT_DIR in the caller's environment can point our git runner at a repository other than `directory`'s .git. The work tree and repository should both be fixed to `directory` whatever the environment holds, so results never depend on stray variables.

Right now the runner pins the work tree to `directory` regardless of configuration or environment. It also uses `directory`'s .git as the repository, except when the caller exports GIT_DIR, which it lets through on purpose (pin_to_root says so). That exception lets an outside variable redirect every command, and the program-guard reasoning in this comment assumes it knows which configuration git reads. I want the spawned git to drop GIT_DIR and the other repository-local variables git recognises, probably GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR and similar. Clearing them all is better than special-casing GIT_DIR, because any one of them can redirect where git reads from.

Once those variables are gone, index_may_list_gitlinks no longer needs its "always true when GIT_INDEX_FILE or GIT_DIR is set" escape, so its doc and logic change with this. Tests should export GIT_DIR and GIT_INDEX_FILE pointing elsewhere and check that output still comes from `directory`'s .git.